The settings page tests still reach into the shell for their message box header and for the helper that collects recorded messages. The settings page is not part of the shell, and other GUI areas need the same pieces. Message boxes, the error report and the application object should live in a shared GUI place, and the recorded-message helper should sit in the shared test support area with the project's snake_case naming. Every test that uses them should follow, so no test depends on the shell's test folder. The recorded message texts and the test outcomes must not change.

Today the settings page test includes "gui/shell/MessageBoxes.h" and "gui/shell/tests/RecordedMessages.h". In initTestCase it calls vam::MessageBoxes::recordInsteadOfShowing(true). In init it clears leftovers with vam::MessageBoxes::takeRecorded(). Its checks compare the result of a bare takeShownMessages() with exact strings such as "information | Information | Settings successfully saved!" and "plain | Varnolex Antimalware | Not found: VarnolexAV". So a settings test depends on a header inside the shell's own test directory, and its helper names mix camelCase into a codebase whose newer files are snake_case.

Message boxes, the error report and VamApplication are moving into gui/common with snake_case file names. The shared recorder is moving to test_support/recorded_messages.h, beside test_support.h, which this file already uses. The recorder's collecting function now sits in the test_support namespace as take_shown_messages, so every call here has to be qualified. The MessageBoxes class keeps its vam namespace, and only its static members become record_instead_of_showing and take_recorded. I could keep camelCase forwarding names in the old headers to shrink this edit. I won't, because that would leave two spellings around and keep the shell directory as a hidden dependency of the settings tests. A clean rename across all callers is mechanical and easy to check.

Other test files change the same way. The main window test swaps in gui/common/error_report.h and gui/common/vam_application.h. The scan test drops gui/shell/VamApplication.h for the common one. The error report test is moved and renamed ErrorReportTest, and its run_handler call follows the new naming. Its tray-notice cases are split off, so I still need to check where those land and make sure nothing else includes the old shell headers. The build files probably need their include paths and sources updated for the new locations, which I have to confirm.

The qualified name makes several lines longer. Where a QCOMPARE would run past the line limit, I wrap the expected QStringList onto its own line and keep the extra parentheses around braced lists that hold commas. The attempt lambda stores the result in a const QStringList, and only the called name changes there.

The edge cases are about order. Recording has to be switched on in initTestCase before any page is built, because makePage runs inside init, and constructing the page could otherwise pop a real dialog. Clearing with take_recorded after makePage in init keeps each test's first comparison clean. Each comparison drains the queue, so repeated saves still expect exactly two "saved" entries. The failed-autostart case still expects the message ending in a quote with no full stop added. The message text format and every expected string stay byte for byte the same, so any difference here would mean a behaviour change rather than the rename.

The tests themselves pin this down. If the default values show no messages, saving shows the success information, and removing autostart yields the plain "Not found" and "Removed" notices, then the moved recorder reports exactly what the old one did. The whole suite must build and pass against only the new headers. A search for the old camelCase names and old include paths should come back empty.